When an NFC-e coupon is authorised, the XML we keep, both in the database (XmlAssinado) and in the fiscal file for the key, is only the signed document as we sent it. The authority's protocol is not attached to it. What should be kept is the authorised document together with its protocol, in the standard processed form that accountants and other systems expect. This applies whether the authorisation came straight from sending or was recovered later through a consultation. A document whose digest or key does not match the authorisation must never be stored with a protocol it does not belong to.

Today CupomNFCeEmitir fills a Gravacao with the key and the xml. On the sending path that xml is the signed document, which is also written to arquivoXmlWindows(chave) before sending. On the consultation path it is the stored file, taken only when its digest matches cons.digVal. At the end, CupomNFCe.XmlAssinado is set from g.xml. retornoLer parses status, nProt and digVal out of the answer, then throws the answer away. So the protNFe block never reaches what we keep. That is the root cause: by the time we persist, the raw answer no longer exists.

I will keep the raw answer. Retorno gets a conteudo field, filled with r.retorno once the call succeeded. Gravacao gets a resposta field, set from cons.conteudo on the consultation path and from env.conteudo on the successful send. After the not-authorised early return, I build the processed document from g.xml and g.resposta, using the new NFeProcessada in Eventos, next to EventoProcessado. When the result is non-empty, it replaces g.xml and overwrites the file for the key, so both the database and the file hold nfeProc.

An alternative is to rebuild protNFe from the parsed fields (nProt, digVal, status). I rejected that because the protocol is itself an XML block the authority produced, and reconstructing it would not match it byte for byte. Copying the element verbatim is the faithful choice. NFeProcessada refuses to produce output unless several things hold: cStat is 100 or 150, chNFe is non-empty, the infNFe Id equals "NFe" plus that key, and the document's DigestValue equals digVal. On the consultation path g.xml may not be the stored file, when the digest differed, and this check stops such a document from getting a protocol. When it returns empty, I leave g.xml as it is and do not rewrite the file. The behaviour then stays what it is now. An XML declaration on the signed document is stripped before wrapping.

Tests for NFeProcessada should cover these cases:
- a matching authorisation yields nfeProc holding the NFe and the protNFe unchanged;
- a 150 answer is accepted;
- a rejection code, a mismatched key, a mismatched digest, a missing protNFe and malformed XML each return empty.

For CupomNFCeEmitir, it is worth checking that the file and XmlAssinado hold nfeProc after both the send path and the recovery-by-consultation path. Callers that read XmlAssinado probably expect a bare NFe, for example for the QR code or printing. They still need a look, because the root element changes.